When the host closes its handle to the virtual printer, or its pipe fails, the bridge loses data. Bytes the host has already written, and which its WriteFile reported as taken, are dropped if they are still in the pipe, in a read that hasn't finished, or in a write to the terminal that is under way. A real USB printer prints whatever it received before the host let go. The fault-matrix tests expect every line to reach the printer once and in order, even across dropped connections. The bridge should deliver everything it took from the host. Only pulling the printer off the bus should discard what it holds.

Today `DropClient` ends `toPipe_`, `fromPipe_` and `toCom_`, then calls `DisconnectNamedPipe`. That loses host data in three places. A pending `fromPipe_` read is cancelled and whatever it got is thrown away. Bytes the host wrote that still sit in the pipe are discarded by the disconnect, even though the host's WriteFile counted them as accepted. A `toCom_` write that is in flight gets cut off as well. From the host's side, all of these bytes were delivered, so lines vanish from the printout whenever a client goes away mid-job.

I will change `DropClient` so it stops touching `toCom_` and lets that write finish. If a pipe read is pending, I cancel it and wait with `GetOverlappedResult`, keeping whatever count it reports. Then, while `PeekNamedPipe` reports bytes available, I read them out in pieces of at most `kChunk`, waiting up to 1000 ms on each. The loop gives up on a timeout, a failed start, or a non-positive result. Everything recovered goes into a new string member, `backlog_`, and only after that do I disconnect.

I could keep the pipe connected until every byte has reached the terminal, but that would block a new client from connecting for as long as the printer is slow or the window is full. Buffering in memory lets the disconnect happen at once.

The main loop sends the backlog to `toCom_` in pieces no larger than `kHostPiece`. It does this only when `toCom_` is idle and the window is not full, so the flow control that applies to host data applies here too. A new host's data must not overtake the old host's, so reading from the pipe also waits until the backlog is empty. The backlog still drains after `connected_` goes false.

`fromPipe_.count` is reset to zero once draining is done. `Unplug` clears the backlog, because a printer pulled from the bus loses what it held, which matches the power-loss rows that only expect an in-order prefix.

The test should pin down that across client drops every line is printed exactly once and in order. Comparing lines before comparing counts makes the first misplaced line the reported failure. Power-off steps should go through the rig's transport-specific commands. That way a USB printer leaving the bus exercises `Unplug`, and the retry answer waits while the printer is switched off, not only while the simulator reports itself unhealthy.